When no document is open, the main window hides the document tree, and the info panel on the left then stretches across the whole window. It only returns to its narrow width once a document is created or opened. This makes the empty window look broken, and the panel jumps in size every time a document is opened or closed. The panel should keep its set width whether or not a document is shown. While there, the window's short one-line function bodies and long single-line loops should be split to match the formatting used elsewhere.

In BuildLayout the splitter holds two direct children: Panel1 and the DocumentTreeView. The sizes are 105 for the panel and the rest of the 748-wide layout (after the 6-pixel handle) for the tree. The tree starts out with setVisible(false), and it is shown and hidden as documents come and go. QSplitter leaves hidden children out of its layout. So while the tree is hidden, the panel is the only visible pane and takes the full width, and the 105-pixel split only holds while the tree is on screen. That is the cause of the stretched panel with no document open.

One option is to call setSizes again each time the tree's visibility changes. That spreads layout knowledge into the state-change code, and the sizes would still be wrong during the moment the tree is hidden. Another option is to keep the tree visible and only empty it, but then there would be an empty tree frame and its header when no document is loaded, and the visibility checks would change meaning. I prefer a plain host widget for the splitter's second slot. The host is never hidden, so the splitter keeps two panes and the panel's width holds. The tree lives inside the host in a QVBoxLayout with zero margins, so when it is visible it fills the host exactly as it fills the pane today.

The TreeView member still points at the tree itself. ConnectTree, SyncSelectionFromView, the model wiring and the code that toggles visibility can all stay as they are. Only the tree's parent and the addWidget call for the second pane change, to take the host. setStretchFactor(1, 1) then applies to the host, which is the pane that should absorb resizing anyway. A short comment at the construction site should explain why the host exists, because an empty wrapper widget looks pointless otherwise. I also need to check that isVisibleTo(window) on the tree still reflects only the tree's own hidden state now that it is one level deeper. It should, since the host is always visible.

Separately, I am splitting the one-line bodies of the destructor, IsWired and SyncSelectionFromView, and breaking the long loop in PrepareContextMenu and the expandRequested connect across lines. This matches the formatting now applied in the tree model and its tests. It is purely cosmetic.

A test should show the window with no document, process events, and check that Splitter1's first size is still 105, along with the window size, handle width and tree settings. A second test should check that the tree is not visible to the window at start, becomes visible after Nuevo1, and is hidden again after Cerrar1 (the scripted port answers the save question). Together these confirm that toggling the tree still works through the host.